The TFTP test fixture only counts progress callbacks, so tests cannot check what the progress text says. A duplicate-ACK resend or a percent-only display could report wrong text without any test failing. Tests should be able to assert the exact sequence of progress messages.

Right now the status callback in TftpFixture routes kTftpStatusComplete texts into completions_ as "id:text". Every other flag only bumps progressCount_ and the text is thrown away. That is why the lock-step test can only say EXPECT_GE(progressCount_, 3). It cannot confirm that a resent block reports the same byte count and percentage again, and the percent-only test cannot confirm that each progress text is a bare percentage.

I'll keep progressCount_ so existing assertions still work. Alongside it I'll add a progress_ QStringList that records "id:text", in the same format as completions_, so both can be compared the same way. The else branch needs braces now that it holds two statements. After that, the lock-step test can pin the full ordered list: 0%, 50%, the repeated 50% from the duplicate ACK, then 100%. The percent-only test can require that the first entry is "0:0%" and that every entry matches "^0:\d{1,3}%$".